Restoring a run's rows into the form's list, after the user says 是 to the restore offer, loads every row of the run from the journal into memory first and then inserts them. A journal failure partway through goes unreported. We want the rows fed into the list as they are read. The caller should learn whether the journal failed, so large runs cost less memory and a broken read is not taken for a complete restore.

Today OfferRestore asks the recorder to run journal.Rows(id) inside WithJournal, which collects the whole run into a vector. It then hands that vector to PutRowsBack. PutRowsBack sets the column titles, clears the list, and inserts each row at its index, filling the remaining cells after the first. The whole run sits in memory twice over: once in the vector and once in the list. Whether the read failed is lost, because the vector is all the caller gets. The journal now offers EachRow with a callback and a boolean result, and the CLI export already streams with it.

I will have PutRowsBack take the RunJournal itself and return EachRow's result. It keeps the titles and clearing, then appends each row at form.RowCount(list), since there is no index from a loop any more. OfferRestore calls it from inside WithJournal, so the journal is used under the recorder's guard. I could have kept the vector signature and built the vector via EachRow, but that keeps the memory cost this work is meant to remove. The header comment should say the rows are streamed and that false means the journal failed. A test should check the rows arrive in order, that an empty first cell becomes empty Text, and that a failing journal yields false.